Several storage modules each carry their own copy of "read a JSON file" and "write to a temp sibling, fsync, rename over the target". The copies have drifted: some sync the directory and some don't, some check UTF-8 and some don't, and each words its errors differently. Transcript saving and loading in the chatbot conversation store should use one shared routine for each job. Durability must stay as it is, the existing error wording must be kept, and a transcript file that simply isn't there must still load as an empty list.

In this file, `replace_file` builds `target + ".tmp"` and writes it with sync on. It renames it over the target, calls `sync_dir` on the parent, and prefixes failures with "write tmp: " or "rename transcript: ". A file-local `read_json_file` wraps `read_file` plus `parse_json`. `load_transcript_file` bypasses that helper and repeats both steps itself. It returns an empty array quietly when the read fails and warns when parsing fails. The config, run.json, window-geometry and dotenv code each have their own version of the same logic, which is why they differ.

I'll have `replace_file` delegate to the shared atomic writer, passing mode 0666 and the two label strings so callers keep seeing the same error prefixes. The local `read_json_file` goes away in favour of the shared one. `load_transcript_file` calls it directly with an error out-parameter. Because one call now covers both "missing" and "malformed", I can only tell them apart by whether the error string is filled in. So I warn only when `error` is non-empty, which keeps missing files quiet. The shared reader probably also rejects invalid UTF-8, as the old config reader did. I need to check whether that case sets the error text, because that decides whether it warns. The include of `results/openers.hpp` becomes `results/desktop_links.hpp`. I still need to check what this file actually uses from it.

Tests should cover three cases. A missing transcript returns an empty array with no warning. A malformed one returns an empty array and logs a warning. A replace leaves the new content in place with no leftover `.tmp` file, and its failures still start with "write tmp:" or "rename transcript:".